The JSON Object type is a hand-written sorted-vector class with its own reduced interface, and it has to be maintained separately. Object should instead be an ordinary standard ordered map keyed by string, so that callers get the full standard map interface. Parsing must still keep keys in ascending order, and the last of any repeated key must still win.

Today the reader gathers each object's members on the shared `pending_members_` stack, remembering a base index so that nested objects do not mix. When the object closes, it moves that slice into an `Object::Members` vector and calls `Object::from_members`. That call sorts the members and keeps the last of any repeated key. Once Object becomes a `std::map<std::string, Value, std::less<>>`, both `from_members` and the staging vector go away. The simplest fit is to build a local map for each object directly inside the `'{'` case. Each recursion level then owns its own map, so the shared stack and its base bookkeeping are no longer needed. I expect the `pending_members_` member can be dropped from the reader, but that still needs a check. Other users of `from_members` or `Object::Members` will need updating too.

Keys in real input usually arrive already sorted. So when the map is empty, or the last key is strictly less than the new name, I insert with an end hint. Otherwise I use `insert_or_assign`, which keeps the last-wins rule for duplicates. Tests should cover duplicate keys (the last value is kept), keys given out of order (iteration comes out sorted), nested objects, and an empty object.